In the dependence tree editor, dropping a member onto the end of a canonical vine chain keeps the end member's correlation values. Undoing or redoing that link scrambles them, because the values move when the member gains or loses its first child. Undo and redo should leave those values intact.

Today DropCanonical handles the case where the chain's end member, which has no children, takes its first child. It reads that member's values for levels 1 and up, one level for each ancestor above it. After LinkIntoChain it writes them back with Vine_SetCorrValue, because a member keeps its values after its links and a new child shifts where they are read. That write-back happens only once, directly in the editor, and nothing in the undo group records it. Undo or redo of the link therefore changes the child count again without restoring the values, and they get read two places off.

I want an undo item that holds the member's name and its level values and writes them back where the member keeps them now. I will add one copy to the group before the link and another after it. That way the values are rewritten on either side of the link whatever order undo and redo replay the group in. Resolving the node by name each time it is applied, rather than keeping the pointer, keeps the item valid across replays. The same item, called directly once after the link, takes over the existing write-back. Its Apply also repaints the dependence grid. The test should undo and redo twice. After undo it should check the shape a(b(c(d))), after redo a(b(c(d(e)))), and each time d's three level values.